The main window tests prove the band behaviour with a throwaway QWidget pushed in through the window's band hooks, and in several places they call the engine directly instead of going through the window. Other checks repeat what neighbouring assertions already cover. The growing and shrinking of the window should be proved with a band users actually see, the quick-send row. Checks that reach past the UI or only duplicate other checks should go. The aim is tests that describe what a user sees and that do not break when internals move.

Right now layoutAndTrafficListBatches builds a bare QWidget with a fixed height of 30, hands it to window.AddBand and toggles it with SetBandShown. It then checks four things. The window grows by 30 and its minimumSize follows. The band sits at the full width just above the status bar. No control moves. Hiding the band gives the height back. That proves the mechanism, but only for a widget no user ever sees, and it ties the test to AddBand and SetBandShown as callable entry points. The quick-send row is a real band that goes through the same path when ShowQuickSends fires, so I want the same promises pinned there.

In quickSendsAndTheirEditor I record the SendBox geometry before triggering the action, next to `opened`. That means pulling the `box` lookup up from where the key presses use it. The later declaration has to go, or it would redeclare `box`. The test already waits with QTRY_COMPARE for the size to become opened plus row->height(), since the resize lands asynchronously. After that I assert three things. minimumSize equals the new size. The row's geometry is QRect(0, opened.height() - 22, opened.width(), row->height()), the same place the synthetic band had to occupy. The box's geometry is unchanged. I use row->height() rather than a literal, because the row's height belongs to the row. The comment about a band coming in above the status bar and giving its height back moves with the check. Once that covers the growth, the synthetic-band block in the layout test goes completely.

With the real band carrying the height contract, the modem test no longer needs `withBand` or the assertion that the height drops by band->height() on reconnect. It still checks that the band is hidden and that QuickSend1 is disabled, and it still grabs both images. I also drop `!engine.SetDtr(false) && !engine.SendBreak()`. The same test already requires every modem line control to be disabled, and the status text already states that the device has no modem lines. Asking the engine behind the window's back adds nothing a user could observe.

In the same spirit, portButtonsSendBoxAndEscape loses the window.Engine().IsPortOpen() comparison. The enabled state of ClosePort, SendData and SendFile, plus the SetPort caption, already say whether the port is open. In the layout test, after the toggle is clicked, I drop the checks on data->isVisible() and on the toggle's ">" text. What stays there is the traffic list's right edge sitting 4 pixels left of the shown data list, and ShowDataListWnd reading 1. Together those still pin the shown state.

The companion statistics tests get the same trimming. RunSession stops checking that the panel and its timer start out idle, and the hide path no longer compares the window height against CStatisticsPanel::kHeight. A band's effect on height is now proved once, through the quick-send row, rather than in every band's test. Whether anything else still calls AddBand or SetBandShown from outside needs a look before anyone narrows those entry points. These test edits only stop relying on them.

The edge cases worth keeping in mind are timing and the baseline size. The row geometry and minimumSize checks must come after the QTRY_COMPARE, or they can read a half-applied layout. `opened` has to be captured before the trigger, so that the 22-pixel offset is measured from the pre-band bottom.